Local branching keeps running after the incumbent has already been proven optimal by the dual-ascent lower bound. The current optimality check compares the incumbent's objective with the ascent bound by exact equality. That misses the cost the reductions fixed, ignores that whole-number weights allow rounding the bound up, and fails on tiny floating-point differences. Local branching should stop, both inside an iteration and before a restart, as soon as the incumbent provably meets the ascent bound.

Inside iterations(), after an improvement, the code asks whether inc.objective == s_.daBound and returns early if so. In restarts() the only optimality check is whether the incumbent is within 1e-4 of s_.lastBound. The dual ascent works on the reduced graph, but the incumbent's value also includes the edges the reductions fixed into s_.graph->fixedCost. So the equality check almost never holds on a reduced instance. Exact floating-point equality is also brittle, and with integer weights a fractional bound such as 2.5 below the start already proves the tree at the next whole value.

I'll put the test in one const helper and call it from both places. In restarts() it joins the existing lastBound check with an "or". The helper returns false if no ascent ran (daBound not below DBL_MAX) or there is no valid finite incumbent. Otherwise the bound is daBound plus fixedCost. For integerWeights I compare against s_.roundBound(bound) with a 0.5 margin. Otherwise I allow a relative slack of 1e-9, scaled by max(1, |bound|), which absorbs summation-order differences without hiding a real gap. The helper needs std::max, so algorithm has to be included, and the header declares it.

A table-driven test should build a case whose reductions produce a nonzero fixed cost. It should cover a bound reached by the third search, a fractional bound that rounds up, a 1e-12 difference on fractional weights, a genuine gap, a bound one below the best whole tree, and no ascent at all. For each row it should count the searches until local branching stops and check that the state is restored afterwards.